In-place pixel operations and blends on a TBitmap32 modify the pixels without firing the bitmap's change notification, so any view showing the image fails to repaint. Each operation that really alters a non-empty image should signal a change. Operations on empty images, and blends that do nothing, should stay silent.

The shared helpers MapPixels and MapRows write into dst row by row through ParallelRows and then return. Nothing calls dst.Changed(), so a handler set with SetOnChange never runs, and a view watching the image stays stale. I want to add the call once in each helper, after the parallel loop, rather than in every operation. That gives one notification per operation instead of one per row, and it never fires from worker threads. The helpers already return early when src is empty or the sizes differ, so empty images produce no signal. Operations that don't go through these helpers, probably some of the blends, need their own check.

The test should run every in-place case over an empty bitmap and expect zero changes. Then it should run each case over a small random image and expect the count to grow, reporting c.name when it fails.